The glass cards on the AI card (loading, status, the ready assistant and tips cards, and the usage card) are meant to cast a soft purple shadow, but the shadow does not show in the gaps under them; the cards look flat against the page. The shadow should fall visibly into the spacing below and around each card, tinted purple, while parts of the page well away from the cards keep their own background colour. The cards' horizontal inset, the spacing between them, and which cards appear in each backend state should stay as they are.

Today every glass card in the AiCard column sits inside a box. `padded()` wraps the loading, status and usage cards in a plain QWidget with an QHBoxLayout that has 16 pixels of left and right margin and none on top or bottom. The ready pair lives in `readyCards_`, a QWidget with the same 16-pixel side margins. The management row is a widget with those margins too. The outer column itself has no margins and stacks these boxes with a spacing of 10.

That wrapping is the likely reason the shadows go missing. The shadow is probably painted past the card's own edges, into its parent, and a parent only paints inside its own rectangle. Each wrapper box is exactly as tall as its card, so anything the card casts below or above itself is clipped at the box's edge. The 10-pixel gap between cards belongs to the AiCard, not to the boxes, so no shadow ever reaches it. The sides fare only a little better.

The fix is to make the AiCard itself the parent of the cards. I drop `padded()` and `readyCards_`, move the 16-pixel side inset onto the outer column, and add the loading, status and usage cards to it directly. The ready pair becomes a bare QHBoxLayout nested with `addLayout`, so the assistant and tips cards are also children of the AiCard and their shadows can fall into its gaps and margins. I could instead have given each wrapper box vertical margins big enough to hold the shadow. That would change the spacing between cards and still clip wherever the margin is too small, and a comment on the column should explain why no box surrounds the cards. The management row stays a widget, but its own side margins go to zero, since the column now supplies the inset. Otherwise that row would be indented twice.

`render()` changes to match. It can no longer toggle `parentWidget()` visibility, because the parent is now the AiCard itself, and `readyCards_` no longer exists. Instead I set visibility on `loadingCard_`, `statusCard_` and `usageCard_` directly, and on `assistantCard_` and `tipsCard_` separately, both following `ready`. One edge case matters here. When both ready cards are hidden, the nested layout should collapse, so that no extra 10-pixel step of spacing appears in the loading, provisioning, failed or missing states. I believe QBoxLayout skips empty items, but I should check the geometry in those states to confirm the spacing matches what the wrapper boxes produced. Object names such as "ai_ready_assistant" stay on the cards, so any lookups by name keep working.

Anything else in the project that reached these cards through `parentWidget()`, or that used `readyCards_`, needs a look. The old code relied on that parent link, and other code probably did too.

A test should show the shadow on the screen, not trust the structure. It would put an AiCard with a ready status and usage data on a plain white page, offset a little from the top, and grab the page. A few pixels under the centre of the assistant card and of the usage card, the colour should be darker than white in green and clearly bluer than green, so the spot is shaded and purple. A pixel near the bottom of the page, far below the cards, should still be exactly white. That proves the shadow stays local and the page's own colour is left alone.